The tests set and clear process environment variables, such as the network library path, the captcha mode, the API URLs and TZ, by calling Qt's environment functions directly in many places, each in its own way. I want every test to go through one shared way of doing this. Then behaviour and cleanup stay consistent, and the TZ restore no longer needs its own is-it-set branching.

In this file, useNetworkLibrary calls qputenv("LUMARET_NETWORK_LIBRARY", ...) with the encoded path, so that the library is picked up before anything maps it. The same raw qputenv/qunsetenv pattern is repeated across the fixtures, the fake board's serveTheApplication and stopServingTheApplication, the captcha tests and inLocalZone. inLocalZone is the clumsiest of these: it has to remember whether TZ was set and then choose between restoring it and unsetting it. I'm moving all of this behind setEnvironment and clearEnvironment in support/environment.h, under lumaret::test.

The change to this file is small. It adds the include and switches useNetworkLibrary to setEnvironment with the same key and the same QFile::encodeName value, so the bytes written should be identical. inLocalZone now passes the saved value straight back to setEnvironment. For that to restore an originally unset TZ correctly, setEnvironment probably has to treat an empty value as unsetting the variable, and I need to check that before relying on it. I should also check whether any other direct qputenv calls remain in the tests. A test should pin down that set, then clear, leaves the variable unset, and that restoring an empty saved value leaves it unset too.